One engine cancellation test starts a real, practically endless render on a background thread. It sleeps, raises the stop flag, and if the render has not returned within a few seconds it kills the whole test process. Its result depends on timing and machine load, and one failure throws away every other result in the run. The suite should keep only cancellation checks that are deterministic and cannot take the test binary down.

EngineCancel.AFlagSetDuringARenderBlanksThePicture builds a 256×192 FractalEngine with a FastRowRenderer at bestSimdLevel(). It renders a tiny Siegel-disk Julia window at kMaxInt iterations through std::async, sleeps 50 ms, sets the stop flag and waits up to 5 s. If the future is not ready it prints a message and calls std::_Exit(1), because the future's destructor would otherwise block for hours. Only after that does it check for RenderOutcome::Cancelled, an invalid engine and an all-zero buffer. The 50 ms and 5 s are wall-clock guesses. On a loaded or slow runner the check becomes random, and the hard exit hides every other test's result instead of reporting a normal failure.

I could make it deterministic by setting the flag before render starts, but that tests a different path than cancelling mid-render. Adding a hook into the renderer to trip the flag at a known point would mean new test-only surface. The parametrized SpanCancel suite already checks at every SIMD level that a set flag ends a span of endless orbits at once, so I am deleting this test rather than reworking it. I still need to confirm that the engine-level contract is pinned deterministically somewhere: Cancelled outcome, isValid() false, and a zeroed buffer. If it is not, that check belongs in a test that does not rely on threads. I should also check whether <future>, <thread>, <chrono> and <cstdio> are still needed here once this test is gone.